Forwarding keeps what it chose for a request on the connection, not on the request. Its count of refused routes is never reset between requests, so on a keep-alive connection, once earlier requests have used up the CARP retries, later requests get no fallback to another array member after a refusal. Forwarding also reads its rule list through its own locked snapshot, while limits, the URL blacklist and keyword filtering now read one consistent per-request view of configuration. Forwarding should keep its choice per request and read the same view, so each request starts with a full set of attempts.

Today `forward_do` fetches or creates a `ForwardState` in a connection slot registered with `connection_slot_register`. It clears `rule`, `pass_client_credentials` and the held `rules` snapshot, but it never clears `attempts`. `route_failed` increments `attempts` only when the rules came from a CARP array, and allows another route only while that holds and `++attempts < ROUTE_ATTEMPTS_MAX`. Because the state lives as long as the connection, each refusal within a CARP array uses up part of a budget that every later request on that connection shares.

The clear in `forward_do` cannot simply add `attempts = 0`. `forward_do` probably runs again within a single request when `route_failed` asks for another route, and that is exactly when the count has to survive. What is needed is state whose lifetime is one request, so I am moving it into a per-transaction `ForwardContext` reached through `conn->tx->context(context_key)`. A new request gets a fresh context with `attempts` at zero, and the retry path inside one request still finds the same context. `forward_do` keeps clearing the rule, the `carp` flag and the credential flag on every call, and leaves `attempts` alone. This also lets me drop the slot registration and the deleter that went with it.

The other half of the change is the configuration snapshot. The limits, urlblacklist and keywords sections now stage their settings through `settings_stage` with a `SettingsKey`, and requests read them through a `SettingsView` on the transaction. I am doing the same here. `update()` builds a `ForwardSettings` and stages it, replacing `rules_` and the `rules()` accessor that took the read lock. Keeping a private snapshot would let one request see forwarding rules from one load and, say, limits from another.

Lifetime needs some care. The old state held the whole `Rules` snapshot just so `route_failed` could dereference `rule` for logging and `set_status`, and read `rules->carp`. I would rather not pin the whole settings object inside a context. So the list becomes `std::shared_ptr<const Forward>`, the context keeps a shared pointer to the chosen rule only, and it copies `carp` as a bool. `proxy_select` still returns a raw `const Forward *`, so I find the matching shared pointer by pointer comparison over `rules->list`. The lists are short, so the loop costs nothing worth worrying about. `proxy_select` and `peer_select_carp` now take `const ForwardSettings &`.

Edge cases. `view.get(key)` can return null if the section never staged settings, and then `forward_do` returns as if forwarding were off, after the credential fields have already been cleared. `route_failed` with no context or no rule returns false. `parent_authorization` uses `find`, not `context`, so it never creates a context, and it keeps its null checks on `conn` and on the request. The header has to change as well: remove the `Rules` type and `rules_`, declare `key` and `ForwardSettings` with `list`, `on`, `carp` and `carp_modulus`, and update the two method signatures. `get_status` and `set_status` keep taking a raw pointer.

A test should send several requests over one keep-alive connection to a CARP array whose chosen member refuses. Each request should fall back as far as `ROUTE_ATTEMPTS_MAX` allows, and a later request should not lose its retries. A rule chosen outside an array must still not be bypassed. Client credentials should go out only when the rule chosen for that request passes them. A reload in the middle of a request should leave `route_failed` with a valid rule to mark and log.